In the Options window, pressing Tab does not follow what the user sees. On the General tab the font row (the font name and the Change Font button) sits at the top, and on the Reporting tab the Round group (Up, Down, None and the "Round time by" field) is laid out first. Yet keyboard focus visits the table-driven option fields on those tabs before it reaches these controls. Keyboard users have to tab past everything else to get to the first thing on the page. The focus order should match the visual top-to-bottom order on both tabs.

The constructor of TfrmOptions creates the tab pages and then calls BuildOptions(). That call is probably what creates the widgets for the table-driven options on each tab; AddRows later places them, and after it the code sets validators on fields such as edtSalesTax. Only after BuildOptions() does it create the tab-specific controls. The font row on the General tab, with lblFontName, btnChangeFont and lblFont, comes after it. So does the Round group box on the Reporting tab, with rbRoundUp, rbRoundDown, rbRoundNone and edtRoundFactor in a horizontal layout. These controls are laid out above the table rows, as the comment "Reporting: the rounding first" says. But Qt builds the default focus chain in widget creation order, not layout order. So they end up after every table-built widget in the Tab sequence.

The layout is not the cause. Adding a widget to a layout later does not change where it sits in the focus chain. The cause is that these widgets are constructed after BuildOptions(). The simplest fix is to construct them first. I move the creation of the font controls and the whole Round group, including its validator and inner QHBoxLayout, to just before the BuildOptions() call. I leave a short comment so nobody moves them back below it. The parts that insert grpRound and the font row into the tab layouts stay where they are. Only the construction moves.

The other option the code suggests is a chain of QWidget::setTabOrder calls after everything is built. That is more fragile here. The rows come from a table, so I would have to find the first widget BuildOptions() produced for each tab and stitch the chain by hand. Any later change to the table or to which row comes first could quietly break it. Relying on creation order keeps the behaviour right with no extra bookkeeping.

Before moving the code I need to check a few things. BuildOptions() must not read grpRound, edtRoundFactor, btnChangeFont or lblFontName, or expect them to be null. The helpers used early, Edit(), Label() and DecimalPoint(), must not depend on state that BuildOptions() sets up. The Label() buddy links only need the edit and button to exist, and they now exist when the labels are made. The tabReporting and tabGeneral pages are created before this point, so the parents are valid. The sales-tax validator stays after BuildOptions(), because edtSalesTax probably comes from there.

One subtlety is the radio buttons. Qt treats auto-exclusive radio buttons in one parent as a single tab stop, with arrow keys moving between them. So the Reporting tab sequence should start at the checked rounding radio button, go to edtRoundFactor, and then go on to the table fields. The General tab should reach btnChangeFont before the first table-built control. lblFontName is a plain QLabel and takes no focus.

A test should open the options window and walk nextInFocusChain() from the start of each affected tab. On General, it asserts that btnChangeFont comes before any widget made by BuildOptions() for that tab. On Reporting, it asserts that the rounding radio buttons and edtRoundFactor come before the table fields, edtSalesTax among them if it sits on that tab. It should also confirm that the object names are unchanged, so that lookups by findChild still work.